The JPEG and PNG readers and writers each keep their own private copy of the same helper. It builds the list of top-first row pointers for a picture, and the copies differ only in the pointer type. That duplication can drift, for example in how bottom-left origin images are flipped. There should be one shared way to get row pointers, and both codecs should use it. Behaviour stays the same.

Right now the JPEG file and the PNG file each define a rowPointers function in an anonymous namespace. Both size a vector to image->height and fill entry y from pictureRow(image, y), which already handles ZAR_ORIGIN_BL by reading from the bottom. The only difference between them is the element type: JSAMPROW for libjpeg and png_bytep for libpng. Both codecs call it for reading and for writing. I want that loop to live once in the shared header, next to pictureRow, so any later format gets the same top-first ordering without another copy.

I considered returning a vector of char* and casting at each call site. I'd rather make the row type a template parameter and do the reinterpret_cast inside, as both copies do now, so callers keep passing rows.data() straight to the library. The header then needs <vector> included. I can drop both local definitions, but whether the codec files still need <vector> for the returned vector still needs a look. A test should check read and write round trips for both formats on top-left and bottom-left origin images. The row order must come out unchanged, and a zero-height image should give an empty vector.